Writing a large reflection table copies each chunk of rows several times. The formatter builds rows in a stack buffer, appends them to a per-thread string, and the writer then appends that string to the output buffer. On big tables this extra copying and memory traffic costs time. Rows should instead be formatted once and handed to the output directly, without intermediate copies or growing buffers.

Today WriteReflectionRuns gives each worker a thread_local std::string chunk, which it clears and passes to the ChunkFormatter to append to. The table writer's formatter fills a 16384-byte stack buffer and copies it into the chunk whenever no more than MAX_REFLECTION_ROW_LENGTH bytes of room remain. The TextWriter then copies the whole chunk into the output text after calling FlushIfLarge. Every row is copied at least twice, and the string can grow. I will pass the longest row length, maxRowBytes, to WriteReflectionRuns. The worker keeps a thread_local raw buffer of results.size() * maxRowBytes bytes and reallocates it only when a chunk needs more room. The formatter writes at a char* and returns the end, and the chunk goes to the writer as a string_view over that buffer. I leave the buffer uninitialized rather than using a zero-filled std::string or vector, so that only the pages the rows actually reach get touched.

The caller must pass MAX_REFLECTION_ROW_LENGTH + 1 to count the newline. If it undercounts, the formatter overruns the buffer, so the bound needs care. The string_view stays valid only until that thread formats its next chunk, so the writer must consume it synchronously. I still need to check that the waiting-chunk path does not hold views past that point. On the output side, a new Output::Append writes large blocks straight out instead of appending them to the held text. Tests should pin down that the written table is byte-identical to before, including rows at maximum length and chunks of RESULT_CHUNK_SIZE.